Converting "ॐ बॉल ऑफिस सोऽहम्" to the legacy encoding gives the wrong output for the word ऑफिस. फ with the i-matra comes out as the wrong glyph, and a stray extra space appears before the next word. The output should spell फि with the ordinary फ key sequence and keep single spaces between words, so converted text matches what users type.

The JoinersAndNormalisation test in ToLegacy expects ऑफिस to come out as "cf‘lˆm;" followed by two spaces before ";f]˜xd\\". So in the i-matra cluster फ is written with "ˆ" and not the plain "k", and one input space becomes two. I think that expectation simply recorded the converter's current faulty output. The ˆ glyph is probably meant for a conjunct or half form of फ, not for फ on its own after the reordered "l". The doubled space probably comes from the same handling adding a separator at the cluster or word boundary. The right legacy spelling is "lkm;" with one space, matching how बॉल already converts to "af‘n".

The converter fix belongs in the other file. Here I correct the expectation to "ç af‘n cf‘lkm; ;f]˜xd\\". The test should pin both points: फ followed by ि uses the base k+m sequence, and spaces pass through one-for-one. I still need to check that the real फ-conjunct cases elsewhere keep the special glyph where it belongs.